Two tests in the sheet canvas panel test file set up the same thing word for word. They write a picture, seed pictures 7 and 8 into the document, open and show the sheet, and then assert the starting picture string. Each test then looks up a picture element by its number, one through a local lambda and one through an open-coded loop. I want this setup and lookup written once and shared, so that further picture tests can reuse it and both tests read as just the behaviour they check. The assertions themselves stay as they are.

Right now ADeletedPictureLeavesTheFileAndADroppedOneKeepsItsNewPlace and APictureClearedThroughTheExportedPairGoesFromTheSheetAndTheFile open the same way. Each calls WritePicture, seeds tablegazoutable with picture 7 at row 2, column 2, offset 3,4 and picture 8 at row 4, column 3, offset 1,1, both pointing at that path, calls OpenAndShow, and asserts that WindowShows().pictures equals "7@B2+3,4;8@C4+1,1". Then they need a VoPanelGazouPngElement by id. The first test defines a lambda named picture. It walks GetGazouPanelElmList, casting through VoPanelControlElement, and returns on the first match. The second test writes out the loop itself, with no early return, so it keeps the last match. With unique ids both give the same element. Still, it is two spellings of one idea.

I plan to add two free helpers next to WritePicture and SeedSeries. PictureNumbered(rig, id) does the list walk and returns the first element with that GetId, or nullptr. OpenWithTwoPictures(rig, path) writes the picture, seeds both rows, opens the sheet and asserts the starting picture string.

The catch is the ASSERT_EQ inside the setup. A gtest fatal assertion only returns from the function it is in, so it has to live in a function returning void. The path comes back through an out-parameter and not as a return value for the same reason. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. That way a wrong starting layout still stops the test before it touches picture elements that may be missing. I could drop the assertion from the helper, but then each test would have to repeat it, and that repetition is what I am removing. I could also make the helper a fixture method, but these tests use TEST with a local Rig, not TEST_F. A free function taking Rig& matches how SeedSeries and WritePicture already work.

The first test calls the lookup twice for picture 8, once in ASSERT_NE and once as the LPARAM for kSheetPictureDelete. That repeats the walk, but it matches what the lambda did and costs nothing. After the delete, the test only inspects the update count, the window and the database, not the element, so nothing stale is read. The second test switches from last match to first match, which only matters if two elements share an id, and the seed rules that out.

Everything after setup in both tests stays as it is: the Move, the kTablePictureDropped and kSheetPictureDelete commands, the GetUpdCnt checks, the picture string checks and the Query against Memory. The path variable still has to reach the later parts of the first test, which is why the helper hands it back.

No new test is needed. Both tests should still pass, and they still check the same starting state, now through the helper's assertion. I'll check that the file's includes already give me VoPanelGazouPngElement and VoListXElement at file scope, which they probably do since the lambda used them. I'll also make sure no other helper in the file already has either name.